Saving generated NF-e/NFC-e XML needs a notes folder. Today each screen handles this on its own or not at all. When none is set, the app should ask the user for a folder once and remember it in the document state. If the user cancels, nothing is saved.

Today the shared saving helper writes an already-decided path atomically through QSaveFile and reports `erro`. It knows nothing about where notes go. I want one coroutine, next to `gravarDocumentoProtegido`, that resolves the folder for any `DocumentoState`. It takes the stored `notasFiscaisPath` when it is present and non-empty. Otherwise it awaits `plataforma.escolherPasta(pai)` and persists the answer with `setnotasFiscaisPath`. It returns `std::optional<QString>`, so a cancelled chooser yields `nullopt` and the caller can skip saving. Taking the base `DocumentoState` lets NF-e and NFC-e share the code, so callers probably don't need to switch on the model.

One subtlety: QCoro's promise moves from the co_returned value. So I copy the state's field into a local optional instead of returning a reference to it. An empty stored string has to count as unset. Tests should check three things. Opening without a folder shows no dialog. A stored folder skips the chooser. A chosen folder gets saved to the state, and a cancel leaves the state unchanged.